The string loop's fractional-delay tuning allpass is a first-order filter with a single coefficient. It covers only a narrow range of delay and probably gives a poor phase response across the band. We want it to become a second-order section of the same form the dispersion filters use, with two coefficients and two samples of state. The grouped and lone-lane kernels, the packing and unpacking into lanes, clearing, and retuning should all carry the full section. Without that, the tuning stays less accurate than the rest of the loop.

Right now the chain kernel loads one coefficient and one sample each of input and output state from the WaveGroup's tuningCoef, tuningX1 and tuningY1 rows. It runs Step::tuning across the block and stores x1 and y1 back. The dispersion sections already run through Step::section with a1, a2 and two samples of history. The simplest path is to make tuning one more of those sections. It would be held as a LaneSection in the WaveGroup, and in the kernel I would load a1, a2, x1, x2, y1 and y2 per job and call Step::section. I'd rather reuse the existing step than write a separate second-order tuning step, because the form is the same and the section code is already the one we trust.

Several places need to change together. StringWaveguide holds tuning as a section. applyDesign takes tuningA1 and tuningA2 from the design. clear zeroes all four state values. A second-order allpass holds one more whole sample of delay, so divide takes one sample from the bridge side (rest = n − 2a − 1). That keeps its existing floor of 2 when rest falls below 3. refreshLoop and retuneAloneRows copy only the coefficients and leave the state alone. Padding lanes get a zeroed section. AloneRows stores six rows in the order a1, a2, x1, x2, y1, y2. packAloneLane relies on that order matching the waveguide's section fields, which is worth checking.

A test should check two things. The loop's total delay, and so its pitch, should still hit the target with the extra sample. State should round-trip through pack and unpack for both grouped and lone lanes.